The line reader keeps reading a file for as long as bytes arrive. A file that never ends, such as a link to a device or a log written under the wrong name, can therefore stall the host. Reading should stop after a fixed byte budget and treat that point as the end of the file, with any line cut at that point simply ending there.

Today readLine pulls bytes straight from the file with std::getc until it reaches EOF, a line feed, or kMaxLineLength. After a carriage return it peeks at the next byte and hands it back with std::ungetc if that byte is not a line feed. Nothing limits how much of the file gets read across calls, so an endless source keeps the host looping. I will route every read through a small nextByte helper. It reports EOF once a per-reader counter of remaining bytes reaches zero and decrements the counter on each byte it actually delivers. The matching putBack calls ungetc and adds one back to the counter, so a peeked byte is not charged twice. Because the check sits in one place, readLine keeps its current structure. The header needs the counter, a bound constant of 1024 * 1024 bytes, and a comment describing the cut.

The tricky edge case is a carriage return that is the last byte within the bound. The peek then returns EOF, nothing is put back, and the return stays in the line, which is the right result for a line cut there. Tests should check that 8192 lines of 128 bytes are all delivered, that the first line past the bound (display=0) is never delivered, and that this carriage-return case keeps the '\r' on the last line.